The form sources still spell string constants with the older QStringLiteral macro, while the project is moving to Qt's string-literal suffix style. The primer form's icon path, like the other forms, should use the newer idiom so the forms read consistently and follow current Qt practice.

In the Primer_o constructor, the form's icon resource path goes to setUpForm as a QStringLiteral macro. Elsewhere, the same sweep gives the other form constructors, such as the channel, welded-pipe, taper and help forms, the u"..."_s suffix from Qt::StringLiterals. Both spellings produce a QString built at compile time, so behaviour does not change. The reason is uniformity and the modern Qt idiom, which reads better and chains cleanly, for example with .arg() in the scheme form.

The suffix needs the namespace in scope. I bring Qt::StringLiterals in with a using-directive at file scope, after the includes and before the anonymous namespace, the same way the other forms do it. In this file only the icon path uses a literal. The kLeads table and the other calls stay as they are. Nothing new needs testing. The form should still build and load its icon from ":/rolled/primer_icon.svg" as before.